vsfexport sends every non-JSON file, OBJ included, through assimp. OBJ files should be read by the project's own OBJ reader, which streams the file and keeps the materials from its .mtl library. The help text and the examples should say so too.

Right now scene_source lowercases the extension and picks JSON only for ".json". Every other extension goes to assimp, so an OBJ model runs through the generic AssimpImportOptions path in load_scene. We already have a streaming OBJ reader, standin::import_obj, so I want OBJ files to use it. I'll add an obj value to the SceneSource enum. In scene_source, the ".json" check stays as it is, ".obj" maps to obj, and anything else still falls to assimp. The case folding already handles ".OBJ". In load_scene, the obj case calls import_obj(scene, path). The assimp options don't apply to it, so it takes neither those nor texture_folder.

The header comments, the CLI description and the examples have to change too. They should stop listing OBJ under assimp and should mention the .mtl materials. I'll also update the test file's summary comment. The command test should write an OBJ with an mtllib and a usemtl, then read the .vsf back. It should check that there is one object named after the file stem, the cube's 36 triangle indices, and a material "Red" whose single shader has a diffuse of 1 0 0.